The connection accepts stream writes without any limit on how much unacknowledged data it holds across all streams. A fast writer can grow the buffered data without bound. Writers should be able to see how much the transport is holding for all streams combined and how much room is left under the configured send window (TransportConfig::send_window). They can then wait for the stream to become writable instead of piling up memory.

Today write() appends each chunk to the stream's SendStream and advances s.end. on_stream_acked moves s.acked forward and drops chunks that are fully acknowledged. Per stream, unacked_bytes exists, but nothing on the connection sums those bytes across streams, so nothing can compare the total with send_window. I plan to keep one counter, send_buffered_, that always equals the sum of end minus acked over send_streams_. Recomputing it by walking the map on every query would cost time on each write. Every write that carries data adds to the counter. Every place that moves acked goes through a single helper, release_send_bytes, which only moves forward and also subtracts from the counter. The free space is the window minus the counter, clamped at zero, because several writes can each go past the window.

The edge cases are the paths where a stream's bytes go away without being acknowledged. reset_stream clears the chunks, and nothing of a reset stream is sent again, so its bytes have to be released up to s.end. on_stream_close erases the entry, so it must release up to end before the erase, or the counter leaks and the window slowly closes. I also clamp the subtraction so it cannot underflow. Tests should check that the counter goes up on write, comes down on partial and full acks, and returns to zero after a reset or a close. They should also check that send_window_free reads zero while the counter is over the window. The writers that wait on stream_writable probably still need a look.